The type names in the editors, model and i18n code are dropping the leading "T" (for example, the key-function settings window is now KeyFunctionWindow). The shared test host now gives access to the document and catalogue through methods instead of public fields. The settings-window tests still use the old names and the old field access, so they no longer build. They need to follow the new interface and keep checking the same things: stored bytes, undo steps, the modified flag, passwords kept outside the image, catalogue-dependent rows and translation. The goal is to update the tests without weakening any assertion.

This test opens each settings window by its form name through openWindow. It makes edits with the mouse and keyboard, then checks the image bytes, the undo stack and the modified flag on the test host's document. Today it refers to TSettingsWindow, TKeyFunctionWindow, TVoxWindow, TDtmfWindow and the other T-prefixed classes. It reads host.document as a public member and calls host.Catalogue(). It swaps the catalogue by assigning a TCatalogue to host.catalogue, and it reads passwords through Passwords(). All of that is now out of date. The other tests that move alongside this one show the same renames: ChannelTableWindow, IniFile, PrintTables, EditorKind, and host.document() called as a method. This file has to follow the same pattern or it will not compile.

The core of the work is mechanical. The WindowPtr alias becomes a unique_ptr to SettingsWindow that keeps the CloseFirst deleter. Each branch in openWindow constructs the unprefixed class. Every use of host.document becomes host.document(), with UndoText, IsModified, Undo, Redo, CanUndo, CanRedo and image() called on the result. The password checks use the lower-case passwords() accessor. The catalogue query becomes host.catalogue(). I am deliberately not changing what any test asserts. The expected undo texts such as "Begin of Tx" and "FM Scan bound[MHz]", the byte comparisons, and the checks that the long-press time and the passwords leave the image and the modified flag untouched all stay exactly as they are.

The catalogue swap is the one place that is more than a rename. Once the catalogue is no longer a field, I cannot assign to it. Instead I hand a Catalogue built with the same designated initialisers, receiveInhibitShown or factoryMode, to host.UseCatalogue. I could add a mutable reference accessor and keep the assignment. But a named call makes the swap explicit, and it probably lets the host do anything it needs when the catalogue changes. I still need to check how UseCatalogue behaves.

There is one ordering detail to watch. In inhibitOnReceiveRowIsHiddenButStored, the first VOX window is still open when the catalogue changes. The test then opens a second window and expects the cxRxDis row to be visible and to show "No". So the new catalogue has to take effect for windows opened after the swap, just as the old assignment did. In serialNumber, the catalogue is set before any window opens, and the read-only state of cxSerial has to follow factoryMode as before. Both tests keep exactly these expectations, so they guard the new way of setting the catalogue.

While the include block is being touched, I also move radioinfowindow.h to its alphabetical place after passwordwindow.h. The sibling test files sort the same header the same way, which keeps the include order consistent across the suite. It does not affect behaviour.

As for verification, there are no new tests. The suite as it stands is the check: it should compile against the renamed types and the reshaped host, and every existing case should pass unchanged. That covers the choice-stores rows, undo and redo reloading the DTMF window, DTMF typing and paste filtering, the PTT-ID mode enabling the code edits, committing the FM bounds, serial-number editing, password handling, and the windows translating themselves. Any failure there would mean the rename changed behaviour, not just spelling.